The main window class has grown into a catch-all. Besides laying out the window, it adds and removes list entries, walks folders, keeps track of dropped playlists, restores and saves the list file, and drives the forecast and the batch. All of it lives in one translation unit with a long include list. That makes the window hard to read and hard to test on its own, and any change to list handling risks touching unrelated window code. I want the list-editing behaviour to be a separate, self-contained piece the window owns and the tests can reach directly. What the user sees must not change at all.

At present the tests call list operations straight on the form: `form_->AddSelectedEntries()`, `RemoveSelectedEntries()`, `ClearAllEntries()`, `AddFolderEntries(path)`, and `Playlists()` to inspect the playlists that came along from a dropped folder. These methods live on Form1 next to window construction and the forecast and batch machinery. That explains why its source pulls in so much: vardolistfile, playlistcarrier, namepattern, outputfolder, QSaveFile, QDateTime, QEventLoop and QThread. The list logic does not need the window. It needs the list model, the list view, the file browser and a few controls such as the pattern combo box.

I am moving that logic into a QObject called VardoListActions. Form1 owns it, and it receives a small Controls struct carrying pointers to the widgets it works with. Restoring the list from the saved file moves as well, including the step that sets a damaged file aside under a timestamped name, along with scroll-to-end and the playlist bookkeeping. I could have split these behaviours into free functions taking the form, but that keeps everything coupled to Form1. A separate object that sees only its controls is easier to reason about. It also matches the forecast and batch pieces being pulled out alongside it, which are reached as `form_->Waiting` and another owned object. I expose it as a public member, `ListActions`, in the same style the tests already use for `ListModel`, `ListView1` and `ComboBox1`, so a test can drive it directly.

In this test file the change is mechanical. It includes vardolistactions.h and routes every call through `form_->ListActions->`. The menu actions the tests trigger, such as `form_->ListRetry->trigger()`, stay as they are, because those actions still belong to the window. Whatever each action is wired to must now reach the new object, and I still need to check that wiring in Form1. A missed connection would leave a menu item doing nothing, and nothing in these direct calls would notice.

The edge cases the tests already pin down have to survive the move unchanged. Adding a selection containing a duplicate name asks about each conflict, including "Duplicated file name: " followed by the full path. A finished entry can be added again without any question. A file removed between selecting and adding still produces a message and leaves the rest in browser order. Removing entries with nothing selected in the list does nothing. Clearing asks even when the list is empty. Adding the same folder twice groups the refusals, with the first titled "Invalid File Name". A "*.*" filter adds only audio files and asks once. A dropped playlist is not an entry but is remembered, with its folder as root. That last point means the playlist state now lives in the list-actions object and not on the form, and `Playlists()` has to return the same path and root as before.

Other things have to move with it. The list-restore code depends on settings and on the playlist carrier, so the save path on close must call into the new object. The planner hookup `ListModel->SetPlanner` and the forecast scheduling were connected in Form1's constructor, so they now have to be connected from wherever the forecast piece ends up. The integration test file gets the same rerouting for `AddFolderEntries`.

For testing, the existing cases are what matter, and they should pass unchanged apart from the call path. Because the behaviour is meant to be identical, I add no new assertions. The point is that every message count, title, default button and resulting column compares the same as before, now reached through `ListActions`.